Snapshotting and restoring adapter files currently reads whatever sits at each path. It follows any symbolic link and places no limit on size. A committed link to /dev/zero or to a file outside the repository can then be read or recorded. These reads should follow links only while they stay in the repository, and should be bounded in size, the same way adapters read these files.

Today recordFile takes a joined path and calls support::ReadFile on it, and copyAdapterFiles does the same. Both follow links anywhere, with no size cap. The adapters themselves now read package-manager files through support::ReadInside with adapter::MaxFileBytes. That call refuses links that lead out of the repository or into its Git folder. Snapshot, preflight copy and restore should see the same bytes an adapter would. Otherwise a link to /dev/zero hangs the snapshot, or a file outside the repository ends up in it.

ReadInside needs the root and the relative name separately, not a joined path. So I change recordFile's signature to take root and name, and update snapshotAdapterFiles and restoreAdapterFiles to pass those. I still join the path for the Lstat fallback that tells "absent" from "unreadable". A link that is refused should come back as an error, not as nullopt, so the snapshot omits it and a restore never deletes it. That still needs a look once ReadInside's error paths are settled. Tests should pin down three cases: a link outside the repository is left out of the snapshot, a link to /dev/zero neither hangs nor is recorded, and an in-repository link still round-trips.